Viewers cannot be opened at all: the program only reports that no viewer is available. The real viewer frame should be hooked in, so that opening a file shows a viewer. The main window's viewer list must still stay correct when viewers belonging to other hosts close.

Today OnViewerNotify passes every notice to m_viewers. On a first kCreated for a viewer it does not yet know, it also asks CurrentViewerLink().object(viewer) for a QObject and hooks its destroyed signal. When that object is destroyed, it posts a kClosed WM_VIEWER_NOTIFY to its own handle. The reason is that a viewer tells only its host when it closes, so the main window would otherwise never hear about viewers owned by other hosts. With the viewer frame linked in, the link now promises that a viewer reports its end to the main window as well as to its host (code 1). So the destroyed hook is redundant. It would also send a second kClosed, and the link's object hook goes away entirely. OnViewerNotify therefore just calls m_viewers.Notify.

WM_VIEWER_NOTIFY moves out of the bar messages into window/ViewerMessages.h, so I include that header here. A viewer hosted by the main window must not be reported twice. The fake viewers in the tests mirror this by posting to the main window only when it is not the host. A late close notice may arrive after destroy, and destroy has to ignore viewers that are already gone. A test should open viewers through the real frame, check that Viewers() holds them, and check that closing them empties the list.